Clip property lookup gets the special names wrong in several ways. From version 7, names are case sensitive, but a clip still answers `_Parent` or `_ROOT` as if they were `_parent` and `_root`. A variable the movie stores on a timeline under one of these names is ignored in favour of the built-in meaning. Version 4 movies, which have no such names, still get `_root`, `_global` and `this` special-cased. Lookups and assignments should follow each player version's rules, so older and newer content reads the same variables the original player would.

Today `ClipObject::getVirtual` checks `_parent`, `_root`/`_level0` and `_global` right after display properties, before timeline variables and children. It uses a `named` helper that compares the folded text against a lowercase literal, so the match ignores case in every version. Only after that does it ask `findOwn` for a timeline variable and then look for a child instance. So a timeline variable called `_parent` can never be read back, and in version 7 a differently-cased spelling still hits the built-in. The interpreter has the same problem. `specialVariable` always reports `found`, and it answers `_global` before the scope chain is searched. `actionSetVariable` treats `this` as special whatever the version.

I want the clip to try `findOwn` first, then its own names only from version 5, then children. The own-name checks move into a separate `ownName` helper so `getVirtual` reads in that order. `named` takes the machine. When `caseSensitive()` is set, it compares the name's view exactly. Otherwise it compares the folded text against the literal with ASCII letters lowered. I keep the string_view comparison rather than `sameName`, because these literals are probably not interned Strings here. In the interpreter, `specialVariable` returns not-found below version 5. `_global` moves into `findVariable` after the chain, so a variable can hide it, and that function bails out before `_global`/`_root` for version 4. Setting `this` only rebinds `frame.self` from version 5.

Tests should cover several cases. `_ROOT` on a clip resolves in version 6 but not in version 7. A timeline variable named `_parent` is returned instead of the parent clip. A chain variable named `_global` wins over the global object. In version 4, `_root` and `this` behave as ordinary variables for both reading and `SetVariable`. Child instances are still found after timeline variables.